GuiCtrl::processControlPins is one long function that does everything a control call needs: start-up counting, the show pin, the idle count and marker frequency, pin exchange, transform size, frequency marks and the window. It is hard to read and change. Split it into named steps that run in the same order and keep the same behaviour.

Right now processControlPins holds every step inline, with comments marking each section. The start-up block sets kReadyPin to 0, counts calls up to kStartupCalls, takes ownWindow or looks up FindWindowA "Analyzer" once the count is past 15, and returns early. After it come the show pin, kReadyPin set to 1, the idle count, the marker frequency clamped to columns 1..1023 and computed from the bin width before any size change, the exchange loop over kExchangedPins, and then transform size, frequency marks and the window. I'll make each section a private member declared in the header and list them in call order. The start-up step returns bool, so the caller can still exit early.

Order matters. The marker frequency must be computed before followTransformSize changes fftSize. kReadyPin=1 has to stay after followShowPin. spectrumMode is read once from panelValues after the exchange and passed to both later steps. A test should check that the outputs during start-up and afterwards match the current behaviour call by call.